Our Firebird access layer has no test coverage for two basic behaviours that everything else relies on. The first is how a multi-statement SQL script gets split into individual statements. The second is how column values of different SQL types read back through a query's field accessors.

If either behaviour regresses, scripts could run semicolons that sit inside quoted strings, comments or quoted identifiers as statement breaks. Numeric, temporal, blob, char and null values could also come back wrong. Nothing would catch it.

Please add tests that pin both behaviours down.

The suite has fixture-based DbTest cases that create a database and run queries, for example CreateCommandAndScriptNeverOverwrite. None of them targets script splitting or per-type field reading directly. Fb::Database::splitScript is a pure function taking a QString, so that test needs no fixture and can be a plain TEST. The type-reading test needs a live connection, so it uses DbTest, createAndConnect and the m_dm->sqlWork query.

For splitting, one script should exercise every tricky case at once. It has a line comment containing a semicolon and a block comment containing one. It has a string literal that contains both a semicolon and a doubled quote. It has a statement that is empty apart from whitespace, a double-quoted identifier, and a string literal containing "--" that must not start a comment. The last statement has no trailing semicolon. The expected result is exactly three trimmed statements with the comments stripped, so empty fragments must be dropped rather than returned.

For reading values, a single select from RDB$DATABASE with casts covers the types. For numeric(10,2), asString should give "-12.05" and asInteger should give -12, which rules out flooring on the integer conversion. The bigint should read as 42. For the timestamp, asString uses the project's "yyyy/MM/dd hh:mm:ss" display form and drops milliseconds. asDateTime must keep the 250 ms, and I compare it through DateTimeUtil::toMs against the at() helper plus 250. The date should equal at(2024,3,10). The time 06:00 should read as the day fraction 0.25, so I use EXPECT_DOUBLE_EQ. A text blob with Japanese characters checks that blob reading decodes UTF-8. char(6) padding should be trimmed to "ab". A null integer should report isNull, an empty string and zero. A double of 1.5 should format as "1.5" with no padded trailing zeros. After one next() the query should be at eof, and then it is closed.

These expectations describe what the accessors should do. Where the current implementation differs, for example char trimming, millisecond retention, or the time-only fraction, the accessor code will need adjusting, and I still need to check each one while the tests run. The at() helper and DateTimeUtil must be reachable from this test file; they are probably already used elsewhere in it.